On scanned ruled tables, the ink left over in blank words is read unreliably. Some cells, such as "Nom" on the French page, are read in some runs and not in others. Dots left by faint rules, and slivers of letters already read, come out as made-up marks like a "'" before a cell's word. Every cell should be read, once, with no invented words, so that the disabled scan check can be turned back on.

Today ReadInkOfBlankWords reads what stays of a word's ink after masking out the rules and the boxes of characters already read. Two things leak through. A character's box can cut a letter, so the sliver outside the box gets read again. Thresholding a faint rule leaves small dots, and these sit a cell's padding from its text and are read as marks. I'll remove the pieces of read characters whole, as connected components, rather than by box. Of the remaining ink I'll keep the pieces at least kUnreadInkLeastHeightInCharacterSizes tall, plus the smaller ones within a reach of a tall piece.

That reach, kMarkReachInCharacterSizes, is 0.2 of the character size. It is enough to keep a period, an accent or the dot of an "i" while dropping stray rule dots. Simply dropping every short piece would lose real punctuation and diacritics, so I'm not doing that. When no piece is tall, there is nothing to read. The test should be re-enabled. It should also check that each line holding a cell contains no lettered word the page does not print.